On a fresh account where no search type is enabled, pressing F2 to scan first shows a message box and only then the Search Status dialog. The box is one more thing to dismiss, and it sits apart from the place where the fix lies. The Search Status dialog should appear straight away, with no box. It should explain in the dialog, beside "Change Settings", what to do. "Change Settings" should lead on to the options, and nothing should be scanned.

Today, when nothing is enabled, the scan path reports the problem through a message box before the Search Status dialog opens in its NothingEnabled mode. The existing test pins that down: it calls scanFile, expects exactly one message, and sees "Search Status" as the only modal. I want the dialog to carry the explanation itself. I would not word the box better or move it after the dialog, because that still splits the guidance from the button that acts on it. So the dialog gets a hint frame next to "Change Settings". It is visible in NothingEnabled mode while no type shows "Enabled", and it hides once a cell turns "Scan Now" on. The scan path then stops raising the box.

The dialog's window flags also gain a system menu and close button. Closing the window acts as Cancel, with a rejected result and no callback, just as Escape does. The main window test should drive this the way a person does. It shows the window, presses F2 and checks the hint and button from inside the modal. Clicking "Change Settings" must lead to "Search Options", and there must be no message and no files written. The dialog's own test should check that the hint toggles with "Scan Now" and stays hidden in the other mode.